Two ways of starting the game don't behave as people expect. Double-clicking a replay file in a file manager launches the game with only that file's path, and it isn't treated as a replay. Typing `--join` with no host is refused outright, when the game could ask for the address instead. I want a lone replay file to play exactly like `--replay=` that file, and to be refused alongside `--record` just as `--replay` is. I want a bare `--join` to start a network match that prompts for the host, using the default port. A host given on the command line should mean no prompt.

Today a bare `--join` is refused, and the error names `--join` itself. The join path can only succeed through `read_join`, which returns false when the host is empty. The flag that makes the join box ask for an address, `ask_address`, is cleared only in `read_join_address`, after `read_join` succeeds. So the flag's meaning is tied to the box's own entry path and not to the parse. I want a bare `--join` to yield a play action with a net option that asks for the address: empty address, default port 27615, `ask_address` set. Any successful host parse must clear the flag. The simplest single place is `read_join` itself, next to where it sets `host` to false and fills in address and port. That covers both `read_join_address` and the command-line route, so I'll drop the now-redundant clear from `read_join_address`. The case that matters is `--join` followed by `--join=h`: the later host has to cancel the prompt. Clearing in `read_join` handles that without special ordering logic.

For the replay file, a file manager passes only the path. A lone non-option argument should probably be read as `--replay` with that path, resolved against the directory the game was started from, the same way `--replay=./last` is. It must then fall under the existing conflict checks, so `--record=b` beside it reports that `'--record=b' cannot be used with --replay`. Accepting it as a positional argument only when it is the replay file seems least surprising. I still need to check how the parser treats other stray arguments today.

The tests should cover several things. The bare file resolves to the started-from directory, and pairing it with `--record` gives the exact refusal text. The old expectation that `--join` is refused becomes a play case with port 27615. A separate loop checks `ask_address` across `--join`, `--join=h`, and `--join` then `--join=h`, so that only the bare form asks.